Form code has no shared way to look up an optional control by its row's name and type. Code that tolerates a missing control repeats the raw dynamic_cast-over-findChild lookup by hand. It should use the same lookup rule as the strict accessor, so the two cannot drift apart.

Today FormControl does the lookup inline. It calls findChild<QWidget*> on the root with the name as a QLatin1String, then uses dynamic_cast to T, because some control classes have no meta-object of their own. A null result throws std::logic_error. Callers that expect a control may be absent can't use FormControl, so they copy the same expression. The tool-page naming code's pick lambda in nameToolPageControls, which fills empty slots from the page set, is one such copy. I'll pull the lookup into a non-throwing FindFormControl<T> that returns nullptr when the control is missing or has the wrong type. FormControl then builds on it and keeps its throw and message unchanged. The comment about meta-objects moves with the cast. Other hand-written copies elsewhere probably still need a look.

Tests should show three things. FindFormControl returns nullptr both for an absent name and for a wrong type. It finds a control whose class lacks its own meta-object. FormControl still throws with "form control missing: " followed by the name.